Slice ordering of a series from its headers goes wrong in several ways. When the row and column direction vectors in a file's orientation are not unit length, slice positions and spacing are not in millimetres. When the orientation is missing, degenerate or not a number, nothing says so, and a NaN can even make the first file refuse itself. A non-finite slice position is not caught. Files at the same position make the spacing zero, so every real distance counts as a gap, and the repeats are never reported. Ordering, spacing, gap counts and messages should stay correct in all of these cases.

Today `Slice_Normal` takes the cross product of the raw row and column directions in `Orientation`. Positions are projections onto that normal, so if the direction vectors are scaled by 2 or by 1e308, the positions and `Spacing` scale with them and stop being millimetres. An all-zero orientation, or a row parallel to the column, gives a zero normal. Every position then becomes 0 and nothing marks the series as having no orientation. A NaN component is worse. `Break_Of` compares each file's normal with the first file's using `!=`, and NaN never compares equal, so even file 0 reports an `Orientation` break against itself.

I want `Slice_Normal` to return a unit normal, or report that it has none. I'll add a helper that makes a vector unit length in place and returns false when the vector has no direction. To avoid overflow at 1e308 and underflow at 1e-300, it divides by the largest absolute component before summing squares. `std::max` over the absolute values can skip a NaN depending on where it sits, so I also check that the sum is finite; that catches a NaN next to a real number. Row and column are each normalised, then their cross product is normalised too, so parallel directions are refused. On failure the normal is set to all zeros. That way the first file still compares equal to itself, and any unoriented files compare equal to each other. `Order_Series` stores the result in a new `Oriented` flag so callers can see that all positions are 0.

`Break_Of` also needs to refuse a file whose `Position` is not finite, since sorting and the key in thousandths would both go wrong. That is a new `TSeries_Break::Position`. The loop starts at index 0, so the first file is checked as well. The message code needs a case for this break. The orientation message also has to change when the first file has no orientation but another file has one: "another slice orientation" would be misleading there, and the text should say the first file has none.

The spacing is currently `Positions[Order[1]] - Positions[Order[0]]`. With a tie at the front it is 0, the tolerance is 0, and every nonzero neighbour distance counts as a gap. Neighbours that share a position key (in thousandths) are ties, not gaps. So I'll take the spacing from the first neighbour pair whose keys differ, count the ties, record the first tied pair of file indices in `Tie`, and skip tied pairs when counting gaps. Comparing the existing sort keys rather than raw positions keeps "at one position" consistent with how the order was built. A series where every file ties keeps a spacing of 0, and then no gaps can be counted. The message side can use `Ties` and `Tie` to name the repeated pair.

I considered deduplicating tied slices, but the order should keep every file, so each file still gets a slice of its own and the tie is only reported.

The tests need several updates. The existing "ties keep list order" and "thousandths decide" cases now expect a spacing of 1 and 0.9999 with no gaps. A new case should cover a tie followed by a real gap. Tie counting should name the first pair, including when all positions are equal. Orientations scaled by 2, 1e308, 1e-300 and 0.5 should give a spacing of 1 and `Oriented` true. All-zero, single-vector, parallel, NaN and infinite orientations should stay in one series, be unoriented, keep list order and have a spacing of 0. One oriented file among unoriented ones must break the set, and so must a non-finite position.